When the records folder is missing, Write creates it but never makes the folder's own name durable. After a crash a record written "durably" into the folder can still vanish. The folder's entry must be on disk before any record in it counts.

Today Write calls QDir().mkpath(folder) and goes straight on to qvfiles::WriteFileDurably for the record. That probably syncs the record and its directory, but nothing syncs the parent directory that holds the new folder's name. After a power loss the folder entry can be lost, and every record inside goes with it. I want a small helper in the anonymous namespace that makes the folder and syncs its parent. When the folder already exists it does nothing, so the common path costs nothing. After mkpath it calls qvfiles::SyncFolderOf on FileMove::Native(folder). If that sync fails, it removes the folder with rmdir before returning the error text built with FileMove::Reason. Otherwise a retry would see the folder as existing and skip the sync forever. The error message for a failed mkpath stays the same.

There is an edge case. mkpath may create several missing ancestors, and only the immediate parent gets synced. I accept that for now. rmdir is best-effort, and its result is ignored. Tests should check three things. A missing folder gets created and the write succeeds. An existing folder skips the sync. When the sync fails, Write returns the "syncing the folder of" message and leaves no folder behind.